The character editor window only exchanges data through its own OPEN, SAVE, TXT and REM commands. There is no way to export the character set to the other formats the user's toolchain needs, and no way to bring a picture in. Dropping a file on the window does nothing, and a file named on the command line is not opened at start. I want "Export as…" and "Import picture…" to work from the window. A single map or PNG picture dropped on the window should open the way OPEN does. A file given at launch should become the window's starting, saved map.

Right now `Run_File_Command` hands the toolbar index to `file_commands_.Run`, sends any error text to `message_sink_`, and returns `ended_early`. Opening lives inside `FileCommands::Run` and goes through its dialog. Nothing else in the window can open a file without that dialog. The window also does not accept drops, and the export and import actions are not connected to anything. Each new entry point therefore needs either a route into the document that skips the dialog, or a command object of its own.

For export and import I am adding an `ExportCommands` member. It is built from `document_` and `file_commands_` so it can share the one file dialog and the current map. In the header it must sit after `file_commands_`, because members are initialised in declaration order and it takes a reference to that object. `kExportAs` and `kImportPicture` are wired next to the other edit actions. Both return a `FileCommands::Outcome`, so I am pulling the error reporting out of `Run_File_Command` into a private `Report(outcome)`. That way all three paths surface errors the same way, and `Run_File_Command` keeps returning `ended_early` as before.

For dropped files and the command line, I don't want to fake a toolbar click into `Run`, because that would put up the open dialog. `FileCommands` gets an `Open_Path` that does what the OPEN case did: it loads into a copy of the map, replaces the map as the single undoable "Open" step, and marks the map saved. It uses a loader that accepts either a map or a PNG picture. `Open_File` wraps it for drops. On failure it reports "The character map was not loaded." followed by the loader's error text. `Open_At_Start` reports nothing and returns the `Status` so the caller can decide. On success it clears the undo stack, so the starting map has no step before it, and then marks the map saved again. The second mark is probably needed because clearing the stack disturbs the clean state.

Drop handling has to be strict. A drag is accepted only when it carries exactly one URL and that URL is a local file. Several files, or a remote link, are refused already in `dragEnterEvent`, so the cursor shows the refusal and `dropEvent` never guesses which file was meant. `dropEvent` checks again before accepting, since the mime data is read a second time. `setAcceptDrops(true)` goes in the constructor. The caller that handles the command-line argument still needs a look so it calls `Open_At_Start` once the window is built.

Tests should pin down several things. Each export file type writes exactly what `Export_Bytes` produces for that format. The extension is appended only when the chosen name has no dot. The dialog title is "Export UDG character map as..." and it is shown as a save dialog. Dropping a valid map or PNG replaces the map as one undoable step. A bad drop adds one message and leaves the map alone. After a start-up open, the undo stack is empty and the document counts as saved.